LatByteBuffer holds each list or row in an ordinary heap array, so large buffers get regular small pages. That adds TLB pressure and allocator overhead on exactly the big reads this type exists for. Large buffers should come directly from the system's pages, huge pages where available. Uninitialised and Zeroed must keep their meaning, and Data and Size must behave as they do now for callers.

Right now LatByteBuffer wraps a std::unique_ptr<unsigned char[]> plus a separate size_. Uninitialised uses make_unique_for_overwrite, which leaves the bytes untouched, and Zeroed uses make_unique, which value-initialises them. Both take their memory from the general-purpose heap. For the large lists and rows this class exists for, that memory lands on normal pages. I want to back it with hostbase::PageBuffer instead, which probably takes memory from the OS and prefers huge pages, and probably keeps small sizes cheap. I also drop the private size_ and ask the PageBuffer for its size, so there is one source of truth. I'll still check that PageBuffer::Size() returns the requested size and not the rounded-up mapping size. Callers read Size() as the logical length.

PageBuffer most likely doesn't promise zeroed memory, since it may reuse pages or skip the fault-in. So Zeroed does an explicit memset, guarded against size 0 because Data() may be null for an empty buffer. The constructor becomes explicit and takes the PageBuffer by value. Moving stays correct as long as PageBuffer's own move leaves the source empty, which I need to confirm, along with whether it has a usable default state. The <memory> include goes away and <cstring> comes in for the memset. Tests should check that Zeroed really reads back as all zeros at both small and large sizes, and that size 0 works for both factories. They should also check Size() after a move and the moved-from buffer's state.